The "zorvand-admin reminders" command's send mode has no test. Its behaviour matters because it runs a user-configured program to text parents. Each reminder should go out at most once per session. A failed send must not count as sent and should be retried on the next run. Every line of output should say what happened: sent, already sent, no mobile, or failed with the program's exit status. The command should exit non-zero when any send fails. I want a test that runs the real tool against a throwaway settings folder and pins all of this down, without touching the developer's own settings.

The outreach tests start the admin tool through a small `admin()` helper. It launches `ZV_ADMIN_PATH` with the given arguments and collects the exit code and the output streams. The process inherits the test's own environment. That was fine for `ical` and for reminders without `--send`, because those paths need nothing beyond the school folder. Sending is different. The tool looks up `ReminderProgram` and `ReminderMessage` in the user's settings, which it reads from `$XDG_CONFIG_HOME/zorvand/registry.ini`. A test that runs `--send` as things stand would either find no program or run whatever the developer has configured.

So I'll give `admin()` an optional config home. When it is set, I copy the system environment, override `XDG_CONFIG_HOME`, and attach that environment to the `QProcess`. Existing callers pass nothing and behave as before. To fill the settings I won't hand-write an ini file. I'll point `RegistryKey` at the temporary file with `useFile`, write through `settings::setText`, and then restore the previous `overrideFile()`. That way the keys are spelled and stored exactly as the program's own settings catalogue does it, and the test process doesn't leave its registry redirected. I'm leaving `ReminderTimeLimit` unset. The catalogue and range table still need a look so that an absent or zero value stands for a sensible default (30 seconds) rather than being refused or meaning no time at all. Otherwise a fresh config folder would make every send fail.

The fake sender is a shell script. It appends its first two arguments to a log file and exits with a chosen status. The test makes the file owner-executable. I write two scripts, one that exits 3 and one that exits 0, and swap `ReminderProgram` between runs. The school fixture for 1399/01/03 has session 11 with a mobile number and session 12 without one. The tool only reports on session 12. It never sends.

The test should pin down several things. The first run fails: exit code 1, and output shows `failed (exit 3)` for session 11 and `no mobile` for session 12. The second run, with the working program, exits 0 and reports `sent`, which proves the failure wasn't recorded as a send. The third run exits 0 and reports `already sent` without calling the program. Last, the log holds exactly two invocations, the failed one and the successful one. Each receives the mobile number and the message built from the `{name} {time}` template, here the student's name and "8:00". Checking the log as well as the output catches a tool that claims "already sent" but runs the program anyway.

Edge cases worth keeping in mind are the tab-separated layout with an empty mobile column, and the exact exit codes. The existing usage-error test already fixes 2 for bad arguments, so 1 for a failed send keeps the two distinguishable. The helper's 120-second wait stays as it is.